Loading a long log is slow because every telemetry frame gets full handling even after the table is full and nobody is observing. Those frames only need counting. Frame and not-kept counts must stay the same, and observers must still see every frame.

Today `LogLoader::Sink::OnTelemetry` is out of line and does the same work for every frame. It bumps `telemetry_frames`, computes `PayloadOf(frame_text)` and builds a `TelemetryOutcome`. Then it either tries to keep the frame or, once `table_` is full, bumps `not_kept`. It calls the observer only if one is set and true. In a long log, most frames come after the table is full and with no observer, so the payload parsing and the outcome are wasted. I want an inline fast path in the header, guarded by the existing `NeedsTelemetryText()`. When that is false, the fast path only increments `telemetry_frames` and `not_kept`, which is exactly what the full path does in that case. The real work moves to a private `OnTelemetryToTell`.

I keep the full path as a single function rather than splitting keep and observe, so the outcome logic stays in one place. Inside it, I read the observer state once, before the keep branch, and use that value for the final call. My guess is this keeps that call tied to the state at entry rather than to anything keeping the frame might change. Tests should check that a log longer than the table's capacity gives the same `telemetry_frames` and `not_kept` totals as before. They should also check that with an observer set, the observer still gets every frame, including those after the table fills.